The settings tests use a one-letter parameter name, s, in the helpers that apply and describe a settings snapshot. Other test files do the same in loops and locals. This makes the code harder to read and trips the project's naming lint across the test suite. The test code should use descriptive names throughout, so that it reads clearly and passes the checks, with no change in behaviour.

Apply copies the hotkey, the success and failure codes and the two file names from a Snapshot into a SettingsCandidate. It uses lstrcpynW bounded by TextCapacity for the file names, then hands the candidate to ApplySettings. Describe builds a human-readable string from the same fields, passing the file names through Visible. Both take the snapshot as s. That is legal, but it is the kind of short name a readability lint flags. The same pattern shows up elsewhere in the tests: t for a Tally, q for a quiet-variable entry, w for a word entry, g for a Generation. A rename to snapshot is the obvious fix, and I keep it purely mechanical.

Renaming makes Describe's return expression too long for two lines, so I rewrap it across three lines. I keep the exact string text, including the escaped quotes and the ", success " and ", failure " separators, because test failure messages probably depend on it. In the wider sweep, the same lint pass probably also wants fixture members made private behind accessors, such as the import hooks, and a few other fixtures get a private section. Nothing here changes behaviour, so the existing SettingsTest cases are the check. They should compile and pass unchanged, and the Describe output should stay byte-for-byte the same.